In the AVM1 interpreter, each script starts with no constant pool. Scripts run in the same frame or a later one lose the pool that an earlier script defined. Real movies often define a ConstantPool once and then rely on it in later actions, so pushes of constants come out wrong. The player keeps the last defined pool for the next script, while a function keeps the pool it was defined with. Add a test that pins down both behaviours.

Right now the ConstantPool action (0x88) sets only `act.constants` on the current activation. Each new script activation is created by `runNested`, and its pool starts out empty. So once script one has defined ["first"], script two's push of constant 0 finds nothing. The player carries the last pool across scripts, and a function still uses the pool from the place where it was defined. My fix is to keep the last pool on the `Vm` itself, as `vm.constants`. ConstantPool writes to both the activation and the vm, and `runNested` seeds each new activation from `vm.constants`. Functions keep their own captured pool, which I still need to confirm in `callScript`. Keeping the pool on the vm is better than passing it from caller to callee, because consecutive frame scripts have no caller relationship.

There is a related fix to the same nested-run code. The Call action's frame scripts should share the caller's operand stack, so that what they leave behind survives. That needs a `sharesStack` flag on `runNested`, passed from `callFrame`, plus a player test.

The new avm1 test runs two scripts on a single timeline. Script one defines ["first"] and a function f that traces constant 0. Script two first traces constant 0, which should give "first". It then defines ["second"] and calls f, which should still trace "first" because f keeps its own pool. Finally it traces constant 0 again, which should give "second".